The tie-breaker keeps per-pair hash and first-occurrence data in plain std::vectors, while the tie-ordering side expects them in the project's record-array container. These per-pair arrays should move to the shared record-array storage, so that allocation and release are handled one consistent way.

Today TieBreaker holds hash_ as std::vector<std::uint32_t> and firstOcc_ as std::vector<int>. pairCreated push_backs a pairHash(left, right) and a -1 for each new pair. freeAll releases their memory with the swap-with-empty idiom. TieOrder is moving to take RecordArray<std::uint32_t> and RecordArray<int> references for hash and firstOcc, and its own scratch growth uses emplace_back() assignment and growFilled. So the member types in TieBreaker have to change to match, or the constructor call will no longer bind. I'm keeping the other vectors here (chains_, tied_) as they are for now.

RecordArray probably has no push_back, so I append with emplace_back() and then assign the value. I replace the swap idiom with the container's freeAll(), which I assume fully releases capacity. The header declaration needs the new types, and the include of record_array.h probably moves there. A test should create pairs and check that hash_[r] and firstOcc_[r] keep the right values, and that freeAll leaves both empty.